Opening a single log file and loading a range of days go through two separate paths in the analysis window. The multi-day dialog's target interface has to offer both. I want one load path that covers a single file or a range, so the two cannot drift apart. A single file that fails should still name the problem the way it does today.

Today the child window overrides two entry points from TMultiDayTarget. LoadFile hands the file to the view model's LoadFile, which builds a TLogAnalysis directly and maps errors. LoadRange stops the scroll timer and hands the range to the view model's LoadRange, which calls the range loader with the two charts passed in. The target interface is being cut down to a single LoadLogs that takes a first and last path, and the view model's LoadFile now just calls LoadLogs with an empty last path. So TChildform has to rename its LoadRange override to LoadLogs and forward it to ViewModel.LoadLogs. It still stops the scroll timer before the load, as before. LoadFile stays on the window as a plain member that is no longer an override, because the interface no longer declares it.

The include of "Channel.h" becomes "ChannelSettings.h", following the header split elsewhere. I still need to check what this file uses from it.

Tests should check three things. The dialog drives the window through LoadLogs only. A single chosen file that fails reports the same errors as before. A single file that loads sets the one-day caption.